The fault-matrix tests quietly cover less when the build uses AddressSanitizer. In a sanitized build, the cut-short-document test checks prefix lengths only every 389 bytes instead of every 97. The corrupt-document test also steps through byte positions two at a time instead of one. So the sanitized run, which is the one best placed to catch memory errors on malformed input, tests fewer cases than a normal run. I want every build to exercise the same set of cases, so that a sanitizer pass or fail means the same thing as a plain one.

Right now the file works out a kSanitized constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two places use it. The first is prefix_lengths(n, sample). It always keeps lengths 0..63 and every length where len + 64 >= n, which is the last 64. In between it keeps lengths divisible by a step. That step is 389 when both sample and kSanitized are true, and 97 otherwise. EveryCutShortChunkFileIsLeftAlone passes false, so it always uses 97. CutShortDocumentsAreRefusedOrWrittenWhole passes true, so it thins out under ASan. The second place is the position loop in CorruptDocumentsAreRefusedOrUpdatedWhole. It walks from p - 3 up to p + name.size() + 5, capped at plain.size(), and advances by 2 under ASan and by 1 otherwise.

This thinning was presumably there to keep the slower instrumented run fast. The cost is that the sanitized configuration loses coverage of exactly the odd offsets and lengths where an off-by-one read would show up. I would rather pay the time. If the run becomes too slow, the fix for that belongs in the timeout or test sharding, not in a build-dependent case list. I also do not want to keep the sample parameter and just ignore it. Once nothing depends on kSanitized, that parameter has no meaning. So I drop kSanitized entirely, make prefix_lengths take only n with a fixed step of 97, and have the position loop step by one.

On edge cases, the bounds of prefix_lengths do not change. Lengths under 64 and the final 64 are still always included. For CutShortDocuments, the case where len equals plain.size() - 1 still expects Updated, and it lies in the last 64, so it was covered before and still is. The q loop keeps its `q < plain.size()` guard. Probably nothing else in the project calls prefix_lengths. Still, I should grep for it and for kSanitized in case another test file or a CI setting relies on either one.

What the tests should pin down afterwards is that the generated case count is the same with and without ASan. In particular, CorruptDocuments covers every byte position around each name, and CutShortDocuments covers every 97th length. I'll run a sanitized build once to check the wall time is still acceptable.